Each node holds its properties as a full PropertyMap, with separate clocks per key and set. Almost every map is written by one actor using plain adds, so this costs a lot of memory across large graphs. Nodes should store such maps far more compactly. Reads, writes and encoded results must stay exactly the same.

Node properties are becoming a CompactMap. It is a tagged pointer that is null for the empty map and otherwise holds either one packed byte block or a heap PropertyMap. In this file, validate_developer_token and get_roster bind the node's properties to a const PropertyMap reference. That binding no longer compiles. Both places only call read on it, and CompactMap offers read with the same semantics, returning an optional string_view. So the simplest fix is to change the reference type to const CompactMap&. Calling to_full() here would build a whole PropertyMap copy on every request just to read a few members, which is the waste the compact form exists to avoid.

The behaviour has to stay the same. value_or("unknown_uid") and the empty-string handling for absent roster members depend only on read returning nullopt for missing keys, and CompactMap documents that it does. Other callers that touch clock, entries or deferred directly have to go through to_full and from_full, as defer_remove and the codec tests do. Other code that uses a node's properties probably still needs a look. A test should check that the token-validation JSON and the roster members come out the same for maps held in compact form and in full form.